When audio comes from a live pipe at a low sample rate, output lags well behind the input. Each read waits for a whole block of frames, and a block is sized for 48 kHz, so at 8 kHz a frame's last bit can be held for about 0.6 s. Reads should never wait for more than about a tenth of a second of audio, whatever the input rate.

Today framesPerBlock takes only the channel count. It returns the smaller of 4800 frames and 2^17 samples divided by the channels, and never less than 1. The 4800 figure is 100 ms only at 48 kHz. A read from a live pipe blocks until the whole block is filled, so at lower rates the wait grows: 4800 frames at 8 kHz is 0.6 s before anything in that block reaches the decoder. I'll pass the input rate in and add rate/10 as a third cap. I keep the 4800 ceiling and the 128 k-sample memory cap, so high rates and many channels behave as before. I considered shrinking the fixed constant instead, but that makes 48 kHz reads needlessly small while still being rate-blind. The tenth gets its own max with 1, so a rate below 10 can't yield zero frames.

The only caller is AudioInput::start, which has the rate at hand. It sizes block_ from the result, so it needs the new argument. Any other callers still need a look. A test should check the expected results: 800 frames at 8 kHz stereo, 4800 at 48 kHz, 4410 at 44.1 kHz, 1 at rate 5, and the 2^17/channels limit still winning for very wide inputs.